Each driver reports an out-of-memory failure its own way: the Oracle code uses its own helper, ODBC another, TDS another, and the allocator yet another. The outcome should be one shared report across drivers, so that an allocation failure yields the same last-error code, HSMEMORY status and log line everywhere.

In sv_prepare_ex the three allocation failures (no cursor from sv_cursor_begin, a null result from sv_rewrite_sql, and sv_cursor_set_text failing) each call oci_out_of_memory, which the Oracle header describes as setting the own code and the ERR_HSMEMORY text. ODBC calls sv_out_of_memory, TDS calls tds_out_of_memory, and zalloc calls a local sv_memory_refused that copies zalloc_error from the current layout. These are four paths that are meant to mean the same thing. I want a single shared sv_memory_refused and every driver calling it. I am not adding one more wrapper per driver. Because of that, the local definition beside zalloc goes away, and the Oracle header drops its oci_out_of_memory declaration.

One edge case is double reporting. zalloc itself reports, and its caller may report again. So zalloc should report only when sv_layout_current().memory_reported is not already set. The shared function probably needs to set that flag itself, which still needs a look. The login attach path passes the reporter as a callback, so its signature must match. Tests should check that after the call sv_status(sv_last_error) is HSMEMORY and the error line is logged for Oracle. For ODBC they should check that the last error is -1 with the ERR_HSMEMORY text.